Opening a video file blocks the caller until the player has loaded it, or has failed to, and a slow or unreadable file can hang the app. Open should return at once, with the result arriving later. The MultiEngine selection test has to keep working now that video opens finish on a later tick.

The MultiEngineChoosesTheRightEngine test takes multi.Open's return value as the final answer for each location and then checks GetEngineName. Once the video engine loads in the background, Open on a video file returns 1 while the state is PS_Stalled. A junk file the player can't render only turns out to be unplayable later. At that point the engine reports an error and closes, and MultiEngine then holds no engine and reports "MultiEngine [NULL]". So the return value of Open alone no longer says whether the file was played.

After each Open I tick the multi engine, sleeping 20 ms between ticks, for at most 600 rounds while it stays PS_Stalled. If it ends up PS_Closed I count the case as not opened, and the expected opened flag and engine name stay as they are in the case table. I poll with a bound instead of waiting unboundedly, so a hang ends the wait instead of stalling the test. This needs chrono and thread.